The series-and-detail test suite carries a third case that is not about series or detail at all. It checks that board tags are looked up only once per symbol. It runs three refresh cycles against a simulated eastmoney-f10 route that is held back 400 ms. It also deletes the catalog file and polls for up to 5000 ms. This slows the suite and blurs what it covers. The suite should only hold the home-list and detail-refresh cases. The board-tag lookup behaviour, if it stays tested, belongs with the board-tag tests.

Right now tst_SeriesAndDetail declares three private slots. The third, boardTagsLookedUpOncePerSymbol, saves a three-symbol watchlist: sz000636 from the built-in map, hk00700, and sh600900 named 长江电力. It removes the catalog file and puts a 400 ms SimFault delay on eastmoney-f10. Then it loads the strategy and runs three refresh-and-advance rounds of 12 seconds each. It asserts the Hong Kong tag, the built-in sz000636 tags, and that sh600900 eventually gets usable tags. It also asserts exactly one eastmoney-f10 request, and at most two across f10 and eastmoney-stock combined. None of that concerns quote series or the detail join that the other two cases pin down.

My plan is to drop both the slot declaration and the function body, so the class lists only the two remaining cases. The closing brace of detailRefreshJoinsQuoteAndSeries must stay intact when the following function goes. I am not moving the test into another file here. Whether the once-per-symbol lookup guarantee is still asserted somewhere, probably in a board-tag-focused test, needs a look before I finish. Otherwise the request-count check is lost entirely. This fits the wider trimming going on across the test files. There, harness helpers are being consolidated and some overlapping test rows and cases are being dropped.

What should the remaining file still pin down? homeListFetchesFirstEightWithoutRealSeries and detailRefreshJoinsQuoteAndSeries are unchanged. That includes the quote count of 2 and the ignored empty-symbol call to refreshQuoteDetailNowForSymbol. After the removal I will check whether includes or helpers used only by the deleted case, such as SimFault, QFile or requestCount, are still needed elsewhere in the file.